This file still uses the older formatting: two-space indents, opening braces on the same line as function signatures, `*` and `&` attached to the type, and one-line `if` and `for` bodies. Most of the project has moved to four-space indents, braces on their own line for functions, `*` and `&` attached to the name, and a single space before trailing comments. Mixed styles make diffs noisy and reviews slower. I want the schema-loading code brought into line with the rest of the project, with no change to behaviour, so that later real edits show up as clean diffs.

The file implements `Table::column`, `Schema::table` and `load_schema`. `load_schema` sends one catalog query for the exposed schema, parses the JSON it returns, and builds the schema from it. It fills in tables and columns, attaches primary keys and records foreign keys. It then derives relationships for views that expose a base table's key columns, and a second round for view-to-view links. It keeps one relationship per from/to/column key, and finally builds the function entries: return kind, output columns, arguments and trailing defaults. All of that logic is fine. The only problem is layout.

The file is written in a two-space style with `const Column*` and `const std::string&`. Single statements share a line with their `if`, for example `if (rname == "void") f.ret_kind = 'v';`. The rest of the codebase uses four spaces, Allman braces for function definitions, `const Column *`, and guarded statements on their own line. The same reformat has already run across other files too: the accounts test fixture and the `Listener` header in the db namespace are now in the new layout. So the right move is a mechanical pass with the project's formatter settings over this whole file. Hand-editing the few places that look worst would leave the file half in one style.

I'm choosing a whole-file reformat over a partial one on purpose. A partial reformat would mean the next functional change to `load_schema` drags formatting noise into its diff anyway. Doing it now, in a change with no behaviour difference, isolates the churn and makes it easy to ignore in blame. I'm not renaming anything, reordering anything, or fixing the duplicated view loops, even though they invite it. Mixing refactors into a pure reformat would defeat the point.

There are a few spots where a formatter could accidentally change meaning, and I want to check each. The raw string `kCatalogSql` must keep its SQL contents exactly as they are. Only the declaration line changes, from `const char*` to `const char *`. The nested `if` in the first views loop, the one that copies the base table's primary key onto a view, becomes three brace-less lines. It still needs to bind the same way: the outer `if` guards the inner init-statement `if`. The `else if` chain for `ret_kind` has to keep its order and its final `else`. The trailing comment on `if (unnamed) continue;` moves with the `continue` onto its own line, and the `continue` still skips default marking and insertion. The lambda `has_all` keeps its early returns, and the loop over `{&derived, &second}` still pushes only entries whose key is newly inserted into `seen`.

Nothing outside this file depends on its layout, so no callers need touching. If the formatter configuration is new to the repository, it probably belongs alongside this change so the result is reproducible. That still needs a look. Other files may be getting unrelated refactors in the same period. I keep this file limited to whitespace, brace placement and pointer/reference spacing.

For verification, the code should compile to the same behaviour. The existing database-backed tests that exercise schema loading, view-derived embedding and RPC function discovery should pass unchanged. Beyond that, rerunning the formatter on the result should produce no further edits. That pins the file to the agreed style and catches drift in future changes.